The event passes (rise and set, transit, twilight, brightness maximum, greatest elongation, stations and the other three-row searches) never report anything that falls in the table's first hour, between row 1 and row 2. Each search needs a row before the middle one, and the table has none before row 1. A rise, transit, twilight crossing or turning point in that first hour is silently lost. The almanac should cover the whole table span, including the first hour, and should treat that hour as consistently as every other hour.

Today every pass slides a three-row window over the table with the loop starting at i = 3. The window is rows i − 2, i − 1 and i, and an event is placed in the hour between rows i − 1 and i. The first hour, between rows 1 and 2, can only be the second half of a window whose first row would be row 0. That row does not exist, so nothing in that hour is ever tested. Triple, Twilight, RiseSet, Transit, BrightnessMaximum, GreatestElongation and Stations all share this starting bound.

My fix is to supply the missing row. I take the parabola through rows 1, 2 and 3 and continue it one row back. Its value is 3y(1) − 3y(2) + y(3). A small template, Before, takes any per-row quantity as a callable and returns that value. Each loop then starts at i = 2 and uses the continued value as y1 in the first window. Offset, Quad_Root, Quad_Extremum_Pos and Exact receive the same three values they expect everywhere else, so the interpolated instant in the first hour comes from the same parabola the later windows use. I prefer this to a special two-row linear case. A linear fit would give the first hour a different interpolation and its own code path in every pass, whereas continuing the parabola keeps one shape of computation throughout.

The continued value is not a measurement, though, so the sign tests must not depend on it. Zero crossings are decided from the first hour alone. A new HoldsFirst checks only y2 and y3 for Up and Down, and falls back to Holds for Max and Min, where the continued y1 is exactly what a turning point at row 1 needs. Triple and Transit call it when i == 2. RiseSet drops the condition on g1 in its first window, because the sign of the row before the table is not known. Twilight already tests only h1 and h2, so it only needs the continued altitude in place of B(i − 2).alt as the first value passed to Exact. In RiseSet, the y used for refinement now returns the continued value for k below 1. I assume the refiner can ask for row i − 2 = 0 around the first hour, and I should confirm that.

There are some edge cases. In Stations, ecl_lon can wrap past 360° inside rows 1 … 3. The continued value is then far off, but the existing fabs(l3 − l1) < 180 guard should still reject that window. BrightnessMaximum and GreatestElongation compare m2 or e2 against the continued neighbour, so a minimum or maximum sitting on row 1 is now reported where before it was not. That is intended, since row 1 is a genuine extremum candidate once the hour before it is estimated.

Elsewhere, the per-site values only carry the precise altitude side and sin_ha near crossings and transits. Away from these, a value is only guaranteed to be on the same side, or of the same sign. Because rows 1 … 3 now feed an extrapolation, their magnitudes matter and not just their signs. So ComputeSiteValues has to mark rows k ≤ 3 as differing everywhere. The documentation in PrepareBasicValues should state that rows 1 … 3 have their own values throughout.

The check in CheckSiteValues should treat rows up to 3 as near a crossing and near a transit, so that it asserts exact values there. Beyond that, a test should pin down that a rise, set, transit and twilight boundary placed between rows 1 and 2 is emitted at the same instant a longer table would give. It should also pin down that no spurious event appears when the continued value alone would flip a sign.